The fuzz check that compares parsed message fields against an expected set builds its own private hash table of string views. Other fuzz checks need the same kind of map: keyed by views into the input, a later key replacing an earlier one, and allocating nothing once the largest input has been seen. Today each check would have to copy this table. The wanted outcome is one shared, reusable table in the common fuzz helpers that this check uses instead of its own. Its verdicts and its no-allocation property must stay exactly as they are now.

Right now `Expected` holds a `FieldTable`, a small open-addressing table of `Field` slots, each with a key view, a value view and a `taken` flag. `Reset` sizes it from the text length, growing a power of two from 16 until it reaches at least `textSize + 2`, and only ever grows the storage. It then clears every slot. `Put` overwrites whatever sits at the key's slot and counts it only when the slot was free. `Lookup` reports through an out parameter and a bool. The hash is FNV-1a with linear probing, and `fuzz::Same` compares keys. None of this is specific to message fields. It is a general map from views to values, and it is the part other checks would duplicate.

I am moving it into the shared fuzz helpers as a template over the value type, with the same reuse-without-allocation design. I am also adding a `uint32_t` tag next to the key, so one table can hold several namespaces of keys, for example members of different objects, without building composite strings. This check has only one namespace, so it always passes tag 0. The tag is folded into the FNV seed and compared in the probe loop. That changes where keys land, but not which key maps to which value.

The sizing contract changes meaning. The old `Reset` took a byte count, while the shared one should take the number of entries it must hold and keep at least half the slots free, sizing to `2 * entries + 2`. The comment here already says there is at most one member per two bytes, so I pass `text.size() / 2 + 1`. Checking the arithmetic: for even n that gives a bound of n + 4, and for odd n it gives n + 3. Both are at least the old n + 2, so the table is never smaller than before and probing always finds a free slot.

The call sites change shape. `AddMember` calls `Put(0, key, value)`, and the special case where the value is a bare ':' keeps storing `rest` itself rather than trimming it. `CheckFields` now takes the shared table type and uses `Find`, which returns a pointer or nullptr in place of the bool and out parameter. The check becomes `value != nullptr && fuzz::Same(*value, item.second)`, and the message stays the same. `Count` still counts distinct keys, because the shared `Put` increments only when it fills an empty slot, so the size comparison against `parsed.Size()` keeps its meaning.

Some edge cases need care. A repeated key must replace, not add, both in value and in count. An empty key has to hash and probe like any other key. When `open` is set the fields are not compared, and that flow is untouched. Because `Reset` clears all slots, including those past the current need, a smaller input after a larger one never sees stale entries. Stale views into a previous input stay in memory but are never read while `taken` is false.

A test should pin down that the verdicts are unchanged. Duplicate members must resolve to the last value, the count must equal the number of distinct keys, and a missing key must report the "differs" failure. It should also confirm that, after a warm-up on the largest input, a run performs no allocation. A direct test of the shared table with two tags and the same key would show that they stay separate.